The input-method switch tests register their fake Fcitx and IBus services by hand, repeating the same object-then-service registration pair in several places. The table-driven test also serves IBus only when a row lists IBus engines, so an empty engine list quietly means "no IBus at all" rather than "IBus running with no engines". That blurs what each row describes. I want the registration written once and reused, and IBus served in every row so that the engine list alone decides what the fake offers. The tests should stay as readable as they are now.

In FcitxFirstThenIbusElseNothing, each row builds a FakeFcitx and a FakeIbus on the service connection. Fcitx is registered at /controller as org.fcitx.Fcitx5 when row.fcitx is set. IBus is registered at /org/freedesktop/IBus as org.freedesktop.IBus only when row.ibusEngines is non-empty, which is what the comment "empty: no IBus" records. TheBoxModeSwitchesTheFrameworkOnceTheBoxHasTheFocus repeats the Fcitx pair by hand. Every site is the same two ASSERT_TRUE calls, registerObject with ExportAllSlots and then registerService.

I'll add a static serve(bus, path, object, service) to the fixture, next to connect and settle, and call it from all three sites. It combines both calls in one ASSERT_TRUE joined with &&, so registerService is skipped when registerObject fails. Then I drop the non-empty guard around IBus, serve it in every row, and remove the "empty: no IBus" comment because it no longer holds. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed registration is still recorded but the row goes on running. I accept that because the failure stays visible, and it avoids wrapping every call site in a fatal-failure check.

The real risk is the change in meaning. Rows with an empty engine list now face a live IBus that reports no engines, instead of no IBus service. I need to go through the rows and their expected opens and logs, and check how ImeSwitch treats an IBus with nothing to switch to. If it behaves differently from a missing service, those expectations have to be updated, or the rows have to say what they now mean. The test should pin down that Fcitx still takes priority when it is served, that IBus is used otherwise, and the exact call log for the empty-engine case. The box-mode test only changes in how it registers Fcitx.